Today every frequency of a sweep is a full finite-element solve. Nothing exists for building one model of the whole frequency range from an experiment's systems. We want a reduced model that can stand in for those solves, for both the modulus tests and the stiffness tests. When that model gives an estimate of its own relative error at a frequency, the estimate should appear as an extra column at the end of the results table, so users can judge the output. We also want a way to compare two solves of the same frequency by the moduli they give.

Right now an Experiment only offers solve_on, which returns a MeshSolve that builds and factors the systems for one omega at a time. A Cycle carries frec, omega and an optional ConvergedCycle pointer. write_headers takes a single bool converge that adds the K, err_modulus and err_1000/Q columns. A reduced model over the frequency range needs the same systems, but written as something linear in omega: A(omega) = K + i omega h^2 R - omega^2 h^2 M, with the held unknowns and the load fixed. The current interface hides that structure inside MeshSolve, so a model builder has nothing to work with.

I plan to add a LinearProblem, holding an fem::Prescribed and a load vector that is zero on the held unknowns. That means including fem/constraints.hpp. Each experiment gets three pure virtuals. linear_problems lists its problems. values_from turns the full solutions of those problems into the same values MeshSolve::solve hands back, so read stays unchanged. moduli reduces a frequency's values to a few complex numbers so two solves can be compared. Whether mass terms are kept already lives in profile().element.inertia, so a non-virtual inertia() reads that flag and no subclass has to repeat it. I'd rather do this than make MeshSolve parametric in omega, because the model needs the parts of A as they stand, without any boundary treatment folded in. Problems that hold the same unknowns can then share one matrix. For the stiffness tests that means three problems, X, Z and S, with no load.

The table needs a column for the estimate, which is only sometimes available. I'll put an estimate field on Cycle that defaults to quiet NaN, and each read appends the value only when it is not NaN. The header's extra columns go from a single bool to a TableColumns struct with converge and reduced, and reduced adds est_residual. The converge and reduced columns can both appear, converge first. Every caller of write_headers and both experiments' overrides have to change. The caller that sets columns.reduced probably still needs a look, so that the header and the rows agree.

Tests should check three things. values_from applied to direct full solves gives the same values as MeshSolve::solve at the same omega. The est_residual column shows up in both header and rows exactly when the reduced path is used. values_from for the stiffness tests rejects any count of solutions other than three.